The tick clock's public interface still exposes two accessors, one for the current tempo and one for the tick position at the block start. They appear to be unused and widen the class's surface without a purpose. Trim the public interface to what callers need, keeping the existing behaviour.

The class publicly offers tempo(), which returns lastTempo, and ticksAtBlockStart(), which returns ticksAt(blockStart). As far as I can tell nothing relies on them any more. Each one commits the class to exposing internal state that it otherwise keeps to itself. Before I delete them I still need to search the project, including tests, to confirm no caller or test uses either one. If something does, that code has to be switched to whatever it ought to query, or the removal reconsidered. The private ticksAt helper stays, because nextTickFrame and the other internals probably use it.

The tempo() doc comment is the only place that explains the fallback order: the host's tempo, else the last one it gave, else kDefaultTempo. So I will move that explanation onto the lastTempo member rather than lose it. Nothing about timing behaviour changes, so existing tick-timing tests should pass unchanged. No new test is needed beyond checking that the build still compiles.